The start-up benchmarks measure the program's start only from inside the benchmark process. That leaves out what a user actually waits for when they launch the executable: the new process, loading its libraries, and its first page faults. I want a benchmark that starts the real executable headless as a separate process, on the same generated input file. A GUI script should close it at its first page. The benchmark should report the child's CPU time for a small and a large number of combinations, so that regressions in the real launch cost become visible.

Today the start-up benchmarks, such as BM_Start_Up_With_Combinations, run the start-up path inside the benchmark binary. They use Set_Up_Splice and Write_Splice_Input_File to build an input with many combinations and report a combinations counter. What they cannot see is process creation, dynamic linking and the first page faults of a fresh address space. For a user clicking the program, those can dominate. The only honest way to include them is to start the executable itself as a child and measure that child.

I will spawn with posix_spawn and not fork/exec, because forking a benchmark process with a large heap is itself costly and would distort the numbers. For the time I use wait4, which returns an rusage for exactly that child. I sum user and system time from it and hand the result to SetIterationTime, with the benchmark registered under UseManualTime. Wall time would pick up scheduler noise and the time the parent spends waiting. The comment should say plainly that the figure is CPU time.

The child has to come up without a window and leave on its own. I write a GUI script containing "close", plus a title file, next to startup_01.inp. I pass SPLICE_GUI_SCRIPT as an absolute path built from getcwd, and set SPLICE_GUI_HEADLESS=1. The rest of the environment is copied from environ, but I drop any inherited SPLICE_GUI_ variables so that a developer's own settings cannot override these. Stdout goes to /dev/null through a spawn file action so the benchmark output stays readable. The argv is "startup 17 1 4"; I still need to check in the executable that this selects the startup_01 files just written. The executable's path comes from a SPLICE_EXECUTABLE macro, which the build files probably have to define. I also need new includes: spawn.h, fcntl.h, sys/wait.h, climits and vector.

Failure cases: if posix_spawn fails, or the child does not exit normally, I call SkipWithError and leave the loop rather than report a garbage time. A non-zero exit code is not treated as failure inside the loop. Instead the last status is exposed as an "rc" counter, with -1 when the child did not exit normally. That way a run that silently errors out early, and so looks fast, can be spotted. The file actions object is destroyed after the loop on every path.

To check the benchmark, I run it at Arg(1) and Arg(1000) and confirm several things. The rc counter should be 0. The combinations counter should match the in-process benchmark. The time should grow with the combination count, which shows the child really reads the file rather than closing before loading it. The difference from BM_Start_Up_With_Combinations should then be roughly the process overhead the new benchmark is meant to reveal.